Every binding passes its own function name as a final argument to the Lua value conversion helpers (string, integer and similar). It is repeated text that must be kept in step by hand. Callers should no longer have to supply it, and binding behaviour should stay the same.

In this file, `AudioProfile_setName` calls `luaToString` with the literal "ccexp.AudioProfile.name". `AudioEngine_setFinishCallback` calls `luaToInt32` with `name`. Neither binding uses that argument itself; `AudioEngine_setFinishCallback` only checks the boolean result and returns 0 on failure, while `AudioProfile_setName` ignores the result. The trailing label is probably unused or redundant inside the helpers, but I still need to look at their definitions. I am dropping the parameter from the helper signatures rather than defaulting it, so that no call site keeps a stale label. A defaulted parameter would let leftover call sites compile quietly, and I want them all cleaned up.

Every caller across the bindings has to change along with this. That includes Sprite3D, Console, the spine SkeletonAnimation bindings, Terrain and PayByType, where the local `name` constant becomes dead. `name` in `setFinishCallback` stays, because `wrongCount` still uses it. Tests should confirm three things: a non-number audio id still returns 0 without registering a handler, a valid string still sets the profile name, and numeric names are still accepted.